The rider page layout tests turn on the device setup button by setting a flag by hand, not the way a real rider gets it, which is by having a trainer. The test should reach that state the real way, so the two-rider layout it checks matches what users see. Single-line conditional expectations should also be braced so they build cleanly and read unambiguously.

In `TwoRidersStandSideBySide`, the first rider gets the setup button by forcing `hasSetupDetails = true` on its connection. What should give a rider that button is having a trainer, so the honest setup is to give `rider1` a `trainerDeviceID`, such as "SIM Trainer [5A:17:00:00:00:01]". `hasSetupDetails` is probably derived from the trainer now, or about to be, and I still need to check that before relying on it. A one-line comment makes clear why the trainer ID is there. The widths and positions the test expects for `pConnections1` should not change, because the button is the same one, only reached by a different route. If they do shift, the derivation does not match the old flag, and that is worth finding.

In `SlotStatusTextsFit`, two `if` statements each guard a bare `EXPECT_GE` or `EXPECT_LE`. gtest's expectation macros expand into their own if/else, so an unbraced body invites dangling-else warnings and misreading. I am bracing both. I am doing the same to similar lines in another test file so the style matches. This changes no behaviour: the conditions, including `remove.x + 118 <= devices.width - 10` and the 0.01 tolerances, stay exactly as they are.